The DSP code (the FIR decimator, the rational resampler, the audio front end and the noise-floor estimator) names its private data members with a trailing underscore, such as taps_, history_ and position_. The rest of the codebase probably uses an m_ prefix for members. The mixed style makes the sources harder to read and review. Rename every private member in these classes to the m_ convention, including the doc comments that refer to them. Behaviour, public interfaces and numerical output must stay exactly the same. This is a pure style cleanup.

Today FirDecimator<Sample> keeps taps_, factor_, history_ and next_. Its push appends the input to history_. While a full window of taps_.size() samples starts at next_, it emits one filtered output and moves next_ on by factor_. It then erases what has been consumed and rebases next_. Resampler keeps span_, phases_, table_, inputStep_, outputStep_, position_ and history_. Its constructor builds phases_ + 1 rows of span_ + 1 shifted-sinc taps. Its push reads the integer part of position_ / outputStep_ as the window start, interpolates between two adjacent table rows by the fractional phase, and trims history_ in the same way. None of this is wrong. Only the naming clashes with the m_ prefix the rest of the project probably uses.

I'll rename each member to the m_ form and keep the stem and case: taps_ becomes m_taps, inputStep_ becomes m_inputStep, and so on. I considered two alternatives. One is dropping the underscore entirely, but then a member could collide with a local such as length or with a constructor parameter such as factor. The other is this-> qualification, which is noisy and not what the project does elsewhere. The mechanical prefix keeps the rename unambiguous and easy to review.

The main risk is initialization order. Members are still declared in the same order in the headers: m_span, m_phases, m_table, m_inputStep, m_outputStep, m_position, m_history for the resampler, and m_taps, m_factor, m_history, m_next for the decimator. The initializer lists keep the same order too, so there are no new reorder warnings and no use of an uninitialized member. The same applies elsewhere. AudioFront initializes m_finder from m_rate, and NoiseFloor sizes m_blocks from m_blocksKept. Both depend on the earlier member being declared first, which it still is, since only the names change. I also need to make sure no local or parameter shadows a new name. The constructor parameters taps and factor, and locals like length, first and drop, have no prefix, so they stay distinct.

Comments move with the names. The row comment in the Resampler constructor now says p / m_phases. The header doc comments for m_table, m_position and m_next refer to the new names. The accessors factor(), length() and delay() keep their public names and only read the renamed fields. The explicit instantiation of FirDecimator<float> and its extern template declaration are unaffected.

Beyond this file, the headers for these classes change together with it, as do AudioFront and NoiseFloor. Whatever else accesses these members directly, such as friends or tests poking at internals, would need the same rename. A project-wide search for the old names should find nothing left once I'm done.

Tests shouldn't need new logic. The existing decimator and resampler tests should pass unchanged: output counts per push, the values against a reference filter, and delay(). Since the arithmetic is untouched, a useful check is that a fixed input block produces bit-identical output from the decimator, the resampler and the whole AudioFront chain. That includes uneven push sizes, which exercise the history trimming and the rebasing of m_next and m_position.